When a page names a control whose library sits beside the page and the host has to register that library itself, a broken settings database makes registration fail. The container's message then does not say that the database is to blame or which file it is. Running the host with --regserver names the database and why it could not be used. The page path should explain the failure the same way: the HRESULT, the database's path and the store's own error. Someone who meets a blank object should be able to find the bad file without guessing.

Today the command-line registration in RunRegistration has its own helper, RegistrationStoreProblem. It returns a reason only for SELFREG_E_TYPELIB and SELFREG_E_CLASS. It returns either the "held by another program" reason or "the settings database <path> could not be written", followed by the store's LastError in parentheses if the store is not open. That helper is local to the command-line file, so the page-embedding path that registers a library beside the page cannot use it. The container's message for such a failure probably stops at the HRESULT.

I am moving the wording into one shared place, RegistrationFailure(path, result), in its own header. Both --regserver and the page host then produce the same sentence. Copying the helper into the embedding code would let the two drift apart. The unregister branch keeps its separate message, because for it the "nothing to unregister" case has to win over blaming the database. It probably still reaches RegistrationStoreProblem through the new header, so I still need to confirm that it compiles.

For the test I am adding a case to the unshown-page suite. The fixture writes a file where the settings database belongs, holding only text where a database header should be, and starts the host pointed at it. StartHost needs to accept a store path, with an empty string meaning the session's own database. I still need to check that it does. The database path depends on the per-test folder, so the expected reason carries a "{store}" placeholder that the test replaces with the real path. For that, reason becomes a std::string, and a new optional store field defaults to null so the existing cases are unaffected.

The test should pin down the whole chain: "failed: 0x80040200", which is SELFREG_E_TYPELIB, then the database's full path, then "(file is not a database)" as the store's error. It should also pin down what the other unshown cases already check: a box still appears, and the frame window is still at least 320 by 240. The object uses the control's real class ID, so a failure here comes from the database and not from an unknown class.